When a driver file whose parameter calculation failed is loaded into a project, the load accepts it. This happens when Kelvra2 wrote Qes, Bl and SPL as 0 because Qts equalled Qms, and also when the file lacks Qms or Re. The box then shows the old driver's curves next to the new driver's values. The load should refuse such a driver, name the missing values, and leave the project's driver, values and curves untouched.

Right now LoadSpeaker rejects a driver only when BoxDesignable() fails, meaning Fs, Qts or Vas is not above 0. In that case it shows error text 12. A driver that passes that check but has Re, Qms, Qes or SPL at 0 goes through. It gets copied into ProjectSpeaker and ConfiguredSpeaker, and the project is recomputed. No curves can be drawn from those values, so the graphs keep the previous driver's curves. I'll add a second refusal right after the BoxDesignable check. It uses MissingCurveValues from driver_completeness, which returns the display names of the zero values and stays empty for drivers that fail BoxDesignable, so the two refusals don't overlap. On refusal it sets ErroreCalcolo, shows a critical message, and returns before anything is copied.

The message text goes in a new helper declared in this header, backed by language string 354 with "%1" for the name and "%2" for the missing values joined by NameList. It falls back to English when no language text is available. Because the signature takes ProgramContext, the header needs a forward declaration of it. The LoadSpeaker comment also has to mention the new refusal.

The test should cover three cases: a failed calculation (Qes, Bl and SPL zeroed), a missing Qms, and a missing Re. For each it should check that exactly one dialog appears with the expected text, that ErroreCalcolo is set, and that both speakers, the speaker file, the caption, every curve and the project values stay unchanged.